The scene draw functions read the frame step from a shared global and bump a shared scene counter when a visit ends. Because of this, the tests have to poke those globals before each call and reset them afterwards, and they can't easily check whether a given frame ended its visit. Each scene's draw should take its per-frame input directly and tell the caller whether the visit is over. Scenes would then stop depending on the shell's globals.

Right now TubeCarouselDraw, TumblingRingsDraw, TorusNestDraw, BitGridDraw and the rest are void. They add the global frameStep to their clock and, when their visit-end check passes, change the global sceneCounter. Most increment it. NoiseSphereDraw sets it to 1 instead. The carousel and tumbling-rings scenes do the increment inside their Advance helpers. I plan to have each draw take a const FrameInput and read frameStep from it. Each draw returns the bool its visit-end or Advance helper already computes. The Advance helpers stop touching sceneCounter and just return true when a visit rolls over. That gives a clean split: the scene reports the event, and whoever owns the counter decides what to do with it. The NoiseSphere "set to 1" case probably becomes the caller's job, and that needs a look where the shell dispatches scenes. The includes of shell/demo_globals.h go away, and scenes that use random numbers pull in core/random.h instead of shell/random.h.

In the tube carousel test I build a FrameInput with frameStep of 1.0 and drop the sceneCounter and frameStep setup and teardown. At clock 4 the sharp frame should return false. The test must still check that the modelview stack depth is restored, that blending ends up off and texturing on, and that the blocky frame at clock 14 restores the 640 by 480 viewport.